The Qt text adapter and the live spelling component treat QPlainTextEdit and QTextEdit as two separate cases everywhere. Almost every method casts the widget twice and repeats the same few lines for each class. The copies drift apart: document() tries QTextEdit first, while most other code tries QPlainTextEdit first. Each new method has to repeat the pair again. I want one shared way to run "the same operation on whichever text edit this is", used across both components. Behaviour should stay the same for line edits and for widgets that are neither kind.

Today TQtTextAdapter and TQtLiveSpelling each keep private plain_edit() and text_edit() helpers, which are qobject_casts to QPlainTextEdit and QTextEdit. Almost every method then runs an if/else-if chain that calls the same member on whichever cast succeeds: document(), viewport(), toPlainText(), textCursor(), insertPlainText(), cursorForPosition(), cursorRect(), isReadOnly(). The two classes offer these operations with the same names and signatures but have no common base class declaring them, so nothing lets a single pointer stand for both. select() goes further: it casts twice, and in the second step it dereferences text_edit() without a check, relying on the first step having already returned.

The root cause is missing static polymorphism. A generic lambda fixes it. I'll add a small template in the adapter header, on_text_edit(widget, f), that tries QPlainTextEdit, then QTextEdit, and calls f with the typed pointer. The return type comes from calling f with a QTextEdit*, and both branches convert to that type. For any other widget it returns a value-initialised R. That gives nullptr for pointers, 0 for ints, an empty std::string for from_qstring, a null QRect, false for isReadOnly, and nothing for void. Each fallback matches what the old chains did by hand: refresh() cleared text_, SelStart/SelLength/FirstVisibleLine returned 0, view() fell back to widget_. For a QRect, value-initialised means null, and its topLeft is (0,0), the same as the old default-constructed r. The header now has to include QPlainTextEdit and QTextEdit instead of forward-declaring them, because the template casts to them.

Checking QPlainTextEdit first keeps the order most call sites used. TQtLiveSpelling::document() checked QTextEdit first, but the two classes don't inherit from one another, so the order can't change which cast succeeds.

I considered an alternative: keep the helpers and have them return a variant, or add a virtual wrapper interface. Both are heavier than a lambda and still need a dispatch at each use. ScrollLines is the one place where the two classes really differ, since QTextEdit scrolls by pixels scaled by lineSpacing. There I'll keep an explicit branch with direct qobject_casts rather than bend the helper. The constructor's branch now takes the document through the helper and connects contentsChanged once. The live spelling code uses it for installing the viewport event filter, for document(), for the read-only test, for mapping the mouse point into the viewport before char_under, and for the caret position. The mouse-point part assumes char_under is overloaded or templated for both pointer types, which probably holds since it was already called with both. I need to check that it compiles with the generic lambda.

For edge cases, the live spelling constructor only reaches its on_text_edit branch once document() is non-null, so the lambda always runs there. In context_menu, line edits are handled before the helper branches, and for a widget that is neither kind the read-only test yields false, as before. The return-type deduction needs both instantiations of f to convert to the QTextEdit result type. That holds for every call here, because each returns the same Qt or standard type for both classes.

For tests, I'd run the adapter against a QPlainTextEdit, a QTextEdit, a QLineEdit and a plain QWidget. They should check that Text, SelStart/SelLength after SetSelStart, ReplaceSelection, FirstVisibleLine and CharPoint agree between the two edit kinds, and that the plain widget gives empty text, zero selection and no crash. For live spelling: the context menu is suppressed on a read-only QTextEdit and a read-only QPlainTextEdit alike.